The diagrams can already be saved as PNG, SVG or PDF, but there is no way to print them. Users want to send the diagrams to a printer, or to a PDF file through the print dialog, the way other desktop tools allow. Printing should produce the same diagrams the save offers, on real pages, so the results can be handed out on paper.

Today the form's save_diagrams picks PNG, SVG or PDF from the file extension and leaves a notice when it cannot write, such as a non-image extension or a path inside a file. Printing is a separate path. It should take a QPrinter the caller has set up, usually through a print dialog, and paint the diagrams onto its pages. I probably want this as a print_diagrams(QPrinter&) method on the form, kept apart from the dialog. That way a test can drive it without any UI, and it can reuse the painting that the PDF export already does rather than copying it.

The existing SaveDiagrams test is the natural place to pin it down. After the PDF save, I set up a QPrinter in PdfFormat aimed at a file next to the others, just as a print dialog offers, and call print_diagrams. Then I check that the file exists with real content: more than 1000 bytes, not just an empty page header. That adds a fourth file to the temporary directory, so the final count of files goes from 3 to 4. The failed saves must still add nothing. The test needs QPrinter and QFileInfo included, and the test target probably has to link the print support module, which still needs a look.